Several test sources have drifted from the project's formatting conventions. Some lines run well past the column limit, short helpers are crammed onto one line, trailing comments use two spaces before the slashes in some places and one in others, and includes are not in sorted order. This makes the files harder to read side by side and means any later edit drags unrelated whitespace churn into review. Bring these test files in line with the project's formatter so they are stable under it, without changing what any test does or checks.

The gateway storage tests build a small world of two users, a personal project and a task, then exercise upload, download, listing, removal, size and type limits, path escapes and cross-user access. The code works, but its layout is inconsistent. `lowerUuid` and `attachmentName` are written as one-line bodies, and `attachmentName` runs past the column limit. The `for` loop over the two download routes sits on one overlong line. Several `EXPECT_EQ` calls wrap in arbitrary places, and the trailing `.status` ends up hanging off a broken argument list. The `QStringList` of escape paths packs two entries per line. The "no session at all" comment has two spaces before the slashes, unlike the rest of the file.

The sibling test sources have the same problem. The web API test has a one-line `count` helper, an overlong `api` call and a long multi-line SQL string that is indented oddly. The REST backend test has a one-line `scratch` and a single-line `Case` struct. It also has lambdas in the filter table that run past the limit. The realtime socket test includes `RawRealtimeSocket.h` before `GatewaySettings.h`, which breaks alphabetical order, and two of its trailing comments use double spaces. I think the cause is simply that these files were written or edited without running the formatter, so each author wrapped by hand.

I will run the project's formatter over these files instead of adjusting them by hand. Hand edits would fix today's lines but would not reproduce the formatter's choices. The next person to run the formatter would then produce yet another round of churn. Letting the tool decide means long call chains break before the member access, with `.status` on its own line. Initializer lists that do not fit go one element per line. Free function bodies, and member bodies that do not fit, get braces on their own lines. Trailing comments get a single space. The outcome is a fixed point, so running the formatter again changes nothing.

The main risk in a pure reformat is a change in meaning that slips through. I need to check the following:
- Adjacent string literals, such as the concatenated SQL in the web API test, must still join into the same text. Only the whitespace between literals may move, never inside them.
- Lambdas in the filter cases must keep the same captures and return expressions.
- Braced initializers such as the `QJsonObject` bodies and the `extra` header lists must keep the same elements in the same order.

Moving the include is the one change that is not pure whitespace. I will make sure `GatewaySettings.h` does not rely on anything that `RawRealtimeSocket.h` used to pull in first. If it did, the test would fail to compile, which would surface the problem immediately.

Nothing else needs to change for behavior. The gateway, the backend client and the realtime code are untouched, and so are the assertions' expected values: status codes, limits such as `attachmentLimit`, MIME strings and error names. To verify, the test targets should build cleanly. Every test should give the same results as before the reformat. A formatter check over these files should report no further changes. No new test is needed, because the claim being made is that no behavior changed.